The "ip:port" endpoint key is defined in the registry's peer-key code. Transport-level code needs it too, such as pending registrations and live-user lookup. Those callers must reach into the registry for what is really a transport notion. The key should belong to the transport layer, and every caller should build it the same way.

Right now `endpointKey(ip, port)` is declared beside the peer-list key helpers and defined in their source file. It takes the ip up to 16 characters, then adds ':' and the decimal port. `MUDPUnit::findLiveUser` builds its lookup key with it when an ip and a non-zero port are given. Pending registrations include the registry header just to get it. This is a plain address key with nothing registry-specific in it, so I am moving it into the transport endpoint header under the `transport` namespace. I am not adding a second copy there, so the live-user list and the lookups can't drift apart.

Here that means including the transport endpoint header and qualifying the call as `transport::endpointKey`. The empty-key case for a missing ip or port 0 stays as it is. `peerEndpointKey` must route through the same function. Any remaining unqualified callers elsewhere need a look. A test should pin down that a live user found by ip and port still matches the key stored for it.